The office built by BuildOffice from the demo records has owners whose tax identifiers are made up and carry wrong check letters. A VERI*FACTU billing record needs its issuer's identifier to be valid, so some receipts in that office cannot get their record. The office's owners should carry valid Spanish tax identifiers.

Today AddBulk gives each generated bulk owner a DNI counting up from 10000000 with a correct check letter. The owners the demo defines itself keep made-up identifiers, so only some receipts in the office can get a VERI*FACTU record. The test suites fix this in their own ways. One rewrites the fiscal-id field of every PropietV record with DNIs counting up from 40000001. Another swaps a hand-listed set of bad identifiers for good ones. I want a single shared routine in the demo library, GiveOwnersValidTaxIds. It walks the PropietV records in order and writes a checked DNI starting at 40000001, padded to the kFiscalId width, at its offset. BuildOffice calls it right after BuildDemoRecords.

With that in place, the per-owner DNI in AddBulk goes away, so all owners are numbered in one place. Both test helpers switch to the new routine. The tenant fix for 41234567-L stays local to DepartaV, because tenants are not owners. The QR expectation changes to nif=40000001B, since the first owner now gets that identifier. A test should pin the first owner's identifier and check that every receipt still gets its record.